Reading a large worksheet is slower than it should be. For every row and cell, the reader turns the row number, cell reference, type code and style index into decoded, allocated strings, only to parse or compare them at once. These values are plain ASCII and never hold entities, so the decoding and allocation are wasted work across many cells. Cell reading should skip this per-cell text building while giving exactly the same results: the same positions, types, styles and cell texts, including for malformed or missing references.

In `readCells`, each `<row>` start calls `x.attribute("r")`, and each `<c>` start calls `attribute` for "r", "t" and "s". `XmlPull::attribute` finds the attribute in the raw attribute bytes, then runs `decode` into a new `QString`. That `QString` is then converted with `toInt`, passed to `parseCellRef` as a `QStringView`, or kept in the `QString type` and later compared with `u"s"`, `u"inlineStr"` and the other codes in `valueText`. Most of the work is decoding and allocating text that is used once and thrown away.

My plan is to split the reader's lookup in two. The lookup part will return a `QByteArrayView` over the bytes between the quotes, with no decoding. `attribute` stays public and keeps its behaviour, but becomes a thin wrapper that decodes that view, so other callers are unchanged. `readCells` will use the raw form for "r", "t" and "s", since these are cell references, numbers and type codes, which never contain entities. I prefer this to caching or reusing `QString` buffers because that would still decode every value. This way the only cost is a scan and a pointer pair.

`parseCellRef` then takes a `QByteArrayView`. Its letter loop uses `std::isalpha` and `std::toupper` on bytes cast to `unsigned char`, and its digit loop uses `std::isdigit`. The old code accepted any Unicode letter in the loop and returned false for anything outside A–Z. With bytes, a non-ASCII byte ends the letter loop, and the digit loop then rejects it. So such references are still refused. The limit of three letters (`i >= 3`), the checks for no letters or no digits, the `r > 10000000` guard and the refusal of row 0 are all kept. `valueText` takes the type as a `QByteArrayView` and compares it with narrow literals. `value` stays a `QString` because it comes from text content, which still needs decoding.

The part I have to check most carefully is that `type` is now a view kept from the `<c>` start until the cell ends and `valueText` runs. That only works if the bytes it points at stay in place while the later `<v>`, `<is>` and text tokens are read. I need to confirm that `attributes_` views into the part's own buffer and is not a scratch copy rebuilt for each start tag. The comment I plan to leave says the view points into the part, so that has to be true before I rely on it. If it is not, `type` must be copied into something small and owned. Because `type` is reset at every `<c>`, a cell with no "t" gets an empty view and falls through to the numeric path, as before.

Other points: `QByteArrayView::toInt` must accept the same inputs as the `QString` version did. An empty or missing attribute must still give `ok == false`, so a row falls back to `row + 1` and a style falls back to -1. An entity-escaped reference, which is unusual anyway, would now fail to parse and use the running position. That fallback already exists for malformed references. `<cctype>` has to be included.

Tests should fix `parseCellRef` results: "BC12" gives column 54 and row 11; lowercase letters are accepted; four letters, no digits, no letters, a trailing letter, row 0 and a non-ASCII letter are all refused. They should also fix row numbering with and without "r", the mapping of each type code ("s", "inlineStr", "b", "d", "str", "e" and none), and style parsing with a missing or non-numeric "s". A check that `attribute` still decodes entities would cover the refactored reader.